Topic dates show as the locale's bare numeric date with the year forced to four digits, e.g. "03/14/2024". We want the locale's medium style instead, with the month as a word where the locale writes it that way: "Mar 14, 2024" in American English, "14.03.2024" in German, "14 Mar 2024" in British English. The shown date should follow changes to the time locale and the time zone.

Separately, hit testing is wrong when a caller asks for topics only. A text or image lying over a topic is skipped, so the caller gets the topic underneath. It should get nothing there.

Today `formatDateText` goes through a file-local `DateTextFormatter`. That class reads `nl_langinfo(D_FMT)` for the current LC_TIME locale and falls back to "%Y-%m-%d" when the result is empty. It rewrites every "%y" to "%Y", caches the pattern keyed by `setlocale(LC_TIME, nullptr)`, and prints through `localtime_r` and `strftime` into a 256-byte buffer. The output is purely numeric ("03/14/2024" in both en_US and C). That is the form the product no longer wants: the user should read the locale's medium date, with month abbreviations where the locale uses them.

D_FMT has no notion of a medium style, so I can't get there by tweaking the strftime pattern. The locale decides whether the month is a word, and in what order and with what separators, and nl_langinfo doesn't expose that. So I'm moving date formatting out of this file into a shared `DateFormatter` in the platform layer. It wraps a real locale-aware library formatter behind an opaque `Format` struct, so the header stays clean. That formatter has the time zone baked in, unlike the old pattern, which was zone-independent with only `localtime_r` reading TZ per call. So the shared instance must be rebuilt when either the LC_TIME locale or the TZ variable changes. It keeps both strings, much as the old class kept `_locale`. It returns an empty string when the locale's calendar cannot place the date, which matches the old behaviour when `localtime_r` failed. Here, `formatDateText` then becomes a one-line call to `DateFormatter::shared().mediumDateString(date)`. The langinfo, clocale and ctime includes go away with the old class.

The edge cases sit mostly in the caching. Switching locales back and forth within one process must produce the right text each time, not the first-built format. The C locale should come out as the American medium form. The year question disappears, because the medium style doesn't use two-digit years in these locales.

The second fix is in `performHitTest`. The walk is depth first with a work list, and children are asked from last to first before the node itself. Each node checks its contained elements only when `includeContainedElements` is set. With the flag off, a label over a topic falls through to `node->hitTest` and the topic is returned. That lets a topics-only caller act on something the user can't see under the label. I'll always ask `hitTestContainedElements` first. I'm keeping the parameter in the signature with its name commented out, because callers still pass it and I'd rather not ripple a signature change now. The excluded composite still skips before either check, so its own elements are skipped with it. Filtering the returned element away for topics-only callers probably happens higher up, in the map's `hitTestNodes`, and that needs a look so it yields null rather than the topic.

Tests need updating. The date test should loop over en_US, de_DE, en_GB, C and back to en_US, and expect "Mar 14, 2024", "14.03.2024", "14 Mar 2024", "Mar 14, 2024", "Mar 14, 2024". The date box test now expects "Mar 14, 2024", with the width at 12 label characters instead of 10. Geometry tests that involve dates already pin en_US.

For hit testing I want a test with a box on a topic. For both flag values, hitting the box should return the box, hitting beside it should return the node, and excluding the node should return null. I also want cases for child-first order, the excluded node, collapsed nodes and hidden nodes.